Saving a file's text currently decodes the whole JSON `content` string into memory beside the request body before anything is written. For a content as large as a book, that doubles the memory and delays the write. The content should go from the body to the file a buffer at a time, with escapes decoded on the way. No output buffer may ever be written past its room, and the result must match what is decoded today.

The scanner header has a helper, copy_until_backslash, that copies bytes up to the first backslash 16 at a time under SSE2, with a memchr/memcpy fallback elsewhere. Its contract says it may write up to 16 bytes beyond what it copies, bounded only by out + (end - p). That bound works only when the destination is as large as the remaining input, which holds when a whole string is decoded into one string of matching size. When the decoder fills a fixed buffer of `room` bytes, piece after piece, the overrun is tied to the input length and not to the room, so the helper cannot fill such a buffer.

The unescape step for a string that is read in pieces probably now sits in json_string behind an output limit. That leaves copy_until_backslash with no callers, so I drop it and take "copies up to an escape" out of the header's summary. I still need to check that no other caller remains. I should also check whether the header's <cstring> include, if it was only there for this helper, is still needed by skip_valid_utf8 or the integer scanner. The tests should put escapes all around the block boundaries, including \u surrogate pairs and raw UTF-8, and read them with rooms such as 16, 17, 31 and 129. They should check that the pieces rebuild the expected string, that a guard area past `room` stays untouched, and that reads return 0 at the end and for an empty string.